The main window's readout tests are harder to read than what they check. Several data tables carry columns that only restate the row's name or follow from another column. Some rows are spread across five or six columns where one compact line would do. One check on the streaming-speed menu belongs to the link set-up suite, and one request row repeats what the engine suite already covers. I want the same behaviour pinned down in shorter, flatter tables whose rows read at a glance, with no loss of the checks that matter.

Right now `readoutsWaitForTheDisplayTick_data` carries a `pollsPerSample` column that is always 3 when `threeAxis` is true and 1 otherwise. `singleReply_data` carries a `celsius` flag that is true on exactly one row, the one named "Celsius". It also splits the label to look at and its expected text into two columns, and half the rows leave both empty. `recordingStates_data` spreads state, indicator, enabled flags and ticked flags over four columns. `batteryPercentByFamily` is a full data-driven test for eight calls to one pure function. `requestsReachTheProbeByFamily` has an `action` column beside a row name, plus a loop that checks nothing is sent when `expected` is empty. No row has an empty `expected`, so that loop never asserts anything.

My plan is to derive values instead of listing them. `pollsPerSample` comes from `threeAxis`. The Celsius switch comes from `QTest::currentDataTag()`. In the requests test the row name becomes the object name of the control, and the test looks for a `platform::ClickLabel` by that name and otherwise triggers the `QAction`. That drops the special case for `LabTempLab`. The label check in `singleReply` becomes one "label=text" string split with `section('=')`, with an empty default so half the rows end after `readings`. The "Zeta battery, short" row still needs to say the label reads empty, so it gets "LabBattery=". That string is non-empty and still gets compared. The four recording outcomes join with '|' into one `seen` string. The actual values are built the same way and compared with `QTEST`, so a failure shows every part at once. For the battery percentages, one `QCOMPARE` of two lists reads better than eight rows. I keep the note that 52.5 rounds to even.

There were other options. I could keep the data columns and only shorten the comments, or add a new helper to the kit. A `Bits` helper is being added there alongside this work, but `kit::Flags` already covers what this file needs. The joined strings trade a little type precision for tables that fit on one line each. A mismatch still names the whole row.

I am moving the baud-menu assertion in `zetaIdentityAndBatteryFlag` out of this suite, because streaming speeds are what the link set-up suite tests. The comment there will point to tst_linksetup. I am dropping the "Kappa, label" request row. The new comment says the engine suite checks each family's first command, and Sigma still covers the label path. I should confirm the engine suite really does cover Kappa before I rely on that.

In the lost-probe test, the wait for `MissCount() == 5` becomes a wait for `LostComm() == 1`. The later `LostComm` comparison then becomes redundant. The test now waits for the condition it actually asserts on, which is sturdier if the miss threshold or its counting changes. The two twips geometry checks on the empty gauge collapse into one list comparison of bottom and height, 1200 and 0.

The tests should still pin down the same facts. Labels wait for the display tick. Each reply's liveness, reading count and label text stay checked. Each recording command sequence gives its state, indicator, held-back commands and ticked entries. The battery percentages for each family stay checked. A lost probe clears the readouts. Each request control sends its commands in order, and only the Celsius entry leaves `UseCelsiusTemp` set and the menu ticked. The header comments get shorter to match.